The command table behind the shell and assistant exposes conversations and phone-system calls to the CRM, but none of the contact-related operations. A user can list phone numbers for a location, yet cannot look up a contact or see that contact's notes, tasks or appointments. They also cannot search contacts or add a note. These commands should be callable by name: get_contact, get_notes, get_tasks, get_appointments, search_contacts and create_note. Each should take a location ID plus a contact ID or request body where relevant, and report results the same way the existing CRM commands do.

The dispatch table kTable maps a command name to a lambda. Each lambda pulls the GhlClientFactory out of the shared state under "factory", reads its arguments from Args, calls a function in the ghl namespace, and wraps the result with crm_outcome. The conversations and phone_system services are already wired this way; get_phone_numbers, for example, only needs "locationId". The contacts service has functions for fetching a contact, its notes, tasks and appointments, searching, and creating a note. The table has no entries for any of them, so nothing can reach them by name.

I'll include the contacts commands header and add six entries in their own section after the phone-system block. I'm copying the existing pattern exactly instead of inventing a shared helper. The four per-contact reads all take location and contact IDs and could share a lambda. Still, every other entry in the table is spelled out, and one extra level of indirection would make this section read differently from the rest. For the plain IDs I use a.text. For the structured bodies I use a.value<ghl::GhlContactSearchRequest> and a.value<ghl::GhlCreateNoteRequest>, keyed "request". I still need to confirm that those request types deserialize through Args::value. I also need to confirm that crm_outcome accepts whatever result types these contacts functions return; probably they follow the same result wrapper as the others.

Anything that lists or advertises tools to the assistant probably needs the six new names too; I'll check where that lives. Tests should check that each name resolves in the table. They should also check that missing "locationId" or "contactId" fails the same way existing commands do, and that a malformed "request" surfaces an error. Each command should forward its arguments to the right ghl function in the right order, which matters most for create_note with its location, contact and request.